Transfers received from the instrument leave no trace beyond the data file. The lab wants each one kept in an archive together with the serial port it came in on, the instrument's type and its firmware version, so that readings can later be traced back to their source.

Today the receive window hands the file commands a Received holding only a ModalResult and a QByteArrayView of the image. The port and the device identity are discarded once the dialog closes, and nothing outside the commands learns that a transfer happened. To archive transfers I need two things. First, Received has to carry the port, deviceType and version as QStrings. Second, the commands need a way to announce each transfer. I'll add a std::function callback, transferred, that defaults to a no-op, in the same style as receive. The shell can assign it when it links the archive, and tests and headless runs stay untouched.

I'm choosing a callback over a Qt signal because the commands already take their receive hook this way. It also keeps the commands free of any archive dependency. The callback has to run only after a real transfer, not after a cancel; that needs checking where it gets called. The existing aggregate initialisations of Received still compile, since the new fields default to empty. A test should stub receive with a port and device type, then check that the archive records that port and the record count.